When a scenario repeats a setting, or has a slowdown whose end board falls in its start board's cell, the overwrite report only carries the setting enum or the slowdown length. Messages can't quote the keyword the user actually wrote or say where the slowdown started. The report should carry both, so diagnostics can point at what the author typed.

Right now find_overwrites keeps the last RecordRef per Setting. When a setting repeats, it records the Setting, the later record's position and the earlier one's. For slowdowns, it uses slowdown_cells. When cells.end equals cells.start, it records the slowdown's position, its length_m and the cell. Neither entry keeps the text or the start distance. A message built from it can only name the setting by its enum, which may not match the keyword spelling the author used, and it can give a length with no start point. I'm putting the later record's keyword, as written in UTF-8, into SettingReplaced, and start_m into SlowdownEndReplaced.

I'm copying these values rather than looking them up again from the RecordRef later. That keeps the report self-contained. It also means the entries no longer depend on records staying alive.

Adding fields in the middle of both structs shifts the order of members for brace initialization. Any other code that aggregate-initializes them, or compares them field by field, probably needs a look and an update.

Tests should pin down two things. A repeated setting must keep the second record's keyword spelling. A zero-span slowdown must report its exact start_m next to length_m and the cell.